The database-build check (the observer, the check-files entry point and its result enum) sits in the db namespace next to the data module, even though it is a separate concern. Code that only runs or reports a table build should not have to reach into the data-access namespace. Move the build check into its own dbbuild namespace so that callers name it there. Behaviour of the build-db command and the search startup must stay exactly the same.

At present, cmdBuildDb builds a db::PruefBeobachter, wires up the fortschritt and gebaut callbacks, and switches on the result of db::dateienPruefen. The cases are Aktuell, KeinExport, Gebaut and Fehler. The same types show up in the search layer: search::FormCreate and TFrmSuche::FormCreate take a db::PruefBeobachter with a default of {}, and search::FormCreate compares against db::PruefErgebnis::Gebaut before it calls dm.openStartCursors. The data module itself, db::TDataModule1, and helpers such as db::runReported stay in db. Only the build-check declarations move to dbbuild, so every use of them has to be requalified. That means the command, the search FormCreate declaration and definition, and the window's FormCreate in both header and source.

I am not adding a namespace alias or using-declarations in db to keep the old names alive. That would blur the split this is meant to create. A compile error at each stale reference is the useful signal. The switch in cmdBuildDb keeps every case and its return logic unchanged, including the KeinExport path that checks for CapacityData.cds and the befunde sign tests. Only the qualification changes. Other callers or includes of the check probably exist, and those still need a look. A test should pin down that each of the four results of dateienPruefen still maps to the same message and exit code, and that search startup still opens the start cursors only when a build happens.